When Chordalis ends and cannot write its settings store, it stops at shutdown and shows a message box that waits for the user. A window close, a logout or a termination signal should not hang on a dialog. The failure should not go unnoticed either. At the next start the user should be told once: which file could not be written, why (for example that the path is a folder, not a file), and which settings changed in the lost run were lost. If nothing was changed in that run, the message should say so.

Today shutDown writes the settings and the window's state once. If the store cannot be written, it shows a box whose text is SettingsWriteFailure followed by the store path. The current test proves this by creating a folder where the store's file should be. That blocks the write even for root. The test then expects the last shown box to carry that text. The trouble is that this box appears while the program is ending. It waits for the user at exactly the moment a logout or a signal gives no time for it, so the end has to wait for no one.

My plan is to move the telling to the next start. shutDown says the failure on stderr and leaves a note beside the store saying what was lost. startUp reads that note, shows it once as an Exclamation box and then removes it. To name what was lost, the program has to know what this run changed. So I keep the texts as read at startup (m_settingsAsRead) and write only the changed settings, plus any the store lacks. The loaded note lives in m_unsaved until reportUnsavedSettings shows it. The old SettingsWriteFailure constant goes, and the box text is composed from the path, the cause from the existing file-problem naming, and the list of changes.

There are edge cases. A run that changes nothing still fails to write, so its note has no changes and the message has to say "No setting had been changed in that run." Setting the volume back to the default 100 must not count as a change in that run. The note must be shown once only, and taking it must leave nothing behind.

The test then runs the program three times against the blocked store. In the first run the volume is 80: no box at the end, and none before it either. In the second run the volume is 100: exactly one box at its start, with the full text and "Midi/Volume = 80". In the third run a second box ends with the no-change sentence. shutDown must never add a box. Finally, takeUnsavedNote returns the last note with no changes, and a second call returns nullopt.